The screenshot tool that writes what a user sees into an output folder covers only the main window and the entry window for a payment order and a tax form. The windows the entry window opens are missing: the beneficiary IBAN assistant, the reference-number builder and the calendar. So are the printed payment order and the blank forms. Reviewers cannot check those screens or the paper layout without running the program and printing. The tool should also save images of those windows, filled in a realistic way, and of the printed pages, all with fixed content so runs can be compared.

Right now main builds the program on a temporary folder with a scripted UI and saves the main window. It then saves the entry window through the entry helper twice, once for an OP ("entry-op") and once for an FV ("entry-fv"). Each image goes through save, which grabs a widget and prints "wrote" or "FAILED" with the path. After the FV entry the program prints what the scripted UI showed and exits with the combined ok. Nothing reaches the assistant windows or anything printed.

For the windows I reopen the entry window on order 1 as an OP: NrO set to "1", Option_Click(true), then B_start_Click. I pin incarc.azi to 15 March 2023 so the calendar and the reference builder always show the same date. I drive each window through its model, not as a user would. Command1_Click opens Form_IBAN, where I pick the Brasov treasury unit and obligation row 1 (way 1 of the assistant), save "form-iban", then ascunde it. Command6_Click opens Form_NREVID, where I replay the worked example: unit TREZ131, Option_Click(2), the first type-22 obligation, decision date "150323", then Command5_Click. I save "form-nrevid" and set visible to false. B_cal_Click opens the calendar, saved as "calendar" from form2View. Each step needs windows.update() so the views reflect the model before the grab. Leaving the entry window goes through but_exit_Click, which probably asks a question, so I queue "no" on the scripted UI first.

I don't want to hard-code the row of the treasury unit. The reference lists come from data and their order can shift, so a small rowOf scans the list for the row starting with a given prefix and returns -1 when there is none. A missing unit would then select nothing, and the image would quietly show an empty choice. That is worth a look when reading the output, but I'd rather fail visibly there than pick the wrong row by index.

For the printed pages there is no printer offscreen, and a print preview widget would add chrome that paper lacks. So I render into a white A4 QImage at 100 dots an inch, with the dots-per-meter set to match. I scale the painter from twips (1440 per inch) and call printing::drawPrintedPage, the same drawing the printer gets, so the image is the page and not an imitation. I build a fresh Incarc on the folder, UI, state and lists for each copy count. On it I run the same chain the main window's "Listare OP/ FV" uses: aranjare_macheta, citire_ordin, marcajOrdine, the two verifications, aranjare_listare, and imagine_CB on text_CB. Then I save the pagina() result, with copies 0 as "print-two-copies" and 1 as "print-one-copy". Beforehand I set state.nr_curent to "1" and tip_doc to "OP" so it reads the same stored order. The blank forms need no order: a PrintedPage with blank set and a look for OP or FV is enough.

Two extra headers, QImage and QPainter, plus the printed-page header are needed. Every new save folds into ok, so one failed write makes the tool exit 1.

What should hold is that every image is written and deterministic across runs. That means the fixed date, the content found by prefix and no dependence on a real printer. The interactive behaviour of the assistant and calendar, meaning typing into the lists and clicking a day, belongs in a separate offscreen test rather than in this tool.